A chart in a tab can only be viewed inside that tab, squeezed in with everything else there. Users want to pull a chart out into its own resizable window, from the chart's context menu, so they can watch it at a larger size alongside other work. The window must show the same data live as new points arrive, and clearing the tab's chart must clear it too. It needs its own statistics, histogram and export. Opening it a second time should bring back the same window rather than make a new one.

Right now ChartMeasureTool gives the chart its context actions: export, a separator, statistics, histogram and remove cursors. Nothing lets a chart be viewed anywhere but its tab. The window I want is a StripChart that the tab's chart keeps fed. I'm not copying points across on a timer or on each open. I'll lean on the chart's mirror support through setMirror and mirror(), so the tab's chart forwards its points, legend and clears to the copy. How setMirror handles the existing history, and whether clear() passes through, still needs a look in StripChart. The test expects all 2400 points and the legend to be there right after opening.

I'll make the window a QWidget child of the chart with the Qt::Window flag. That gives it its own frame, and it goes away with the chart. I'll title it from caption(0), falling back to "Chart". I'll build it once and only show() and raise() it on later opens, so a closed window comes back as the same object. The copy gets its own ChartMeasureTool, so its statistics, histogram and export work on its own data. It takes the same file dialog and message services, and the scales as they are now. Later setScales calls have to reach m_windowTool. I'll hide the copy's own "Open in Window" action so no one can nest windows. windowChart() simply returns m_chart.mirror().

The test should cover the action existing and opening a visible top-level window. It should check the copy has the history and legend, and that new points on either trace show up, the first trace's with the same raw value, while the tab keeps its own chart. The copy's tool must report the new count in statistics, and the nested action must be hidden. Reopening must return the same chart, and clear() must empty the copy.